absoluteCleanPath is called for every folder the programs find, at every start, and most of those paths are already absolute and clean. Yet each one goes through the full filesystem-path cleaning. Such paths should come back quickly, with exactly the same results as today.

Today absoluteCleanPath always builds an fs::path. It prefixes currentFolder() when the path is not absolute and then cleans the whole thing, even when the input is already an absolute path with nothing to resolve. Since this runs for every folder found at each start, I want a cheap check in front of it. The check walks the string once and accepts it only if it starts with '/' and has no ".", ".." or empty step. I return such a path directly after trimming trailing slashes, while keeping a lone "/". I prefer this to caching results: the check is local and stateless, and anything doubtful still goes through the existing code.

The boundaries need care. A single trailing slash gives an empty final step, which I allow. A doubled slash, as in "/a//", is an empty step before the end, so it takes the slow path. Names such as ".b", "..c" or "d." are ordinary names and must be accepted. Tests should pin "/a/b/c", "/a/b/", "/", those dotted names, "/a/b/.", "/a/b/.." and "/a//", each giving the same result as the full cleaning.